The platform layer's names (file handles, InputFile, OutputFile, copyData, freeSpace, lastErrorText and the rest) live in a bare top-level namespace called platform. Meanwhile the project's other code sits under keb. A name as generic as platform can collide with another library's and does not mark these names as the project's own. The platform names should move inside keb, next to the rest of the project's code. All tests, the fuzz harness and the test support helpers must keep building and keep checking exactly the same behaviour as before.

Right now the tests reach the platform layer through a top-level namespace, platform. The file-stream test brings in platform::CopyOutcome, platform::InputFile and platform::OutputFile with using-declarations, and elsewhere it spells out platform::RangeCopy, platform::NativeHandle, platform::openForRead, platform::closeHandle, platform::copyData and platform::kDataBlockSize in full. Project names already live under keb, as keb::copyInverted shows, so platform is the odd one out. A bare namespace with so generic a name can easily collide with some other library's platform.

The fix is to nest the platform namespace inside keb and then correct every place that names it. The header and sources of the platform layer need that change, and they still need a look. After that, each qualified use in the tests has to name keb::platform. The changes in the other files show where else this lands: the extract tests (windowsNameRules, freeSpace, failReadsAfter, readSome, lastErrorText), the pack tests (pathKind, PathKind, isTemporaryName), the fuzz harness's scratch InputFile and OutputFile, and the runTool helper's createForWrite, kInvalidHandle and closeHandle. The production code under keb probably refers to platform:: already. Inside keb that name still resolves to the nested namespace, so most of it may need no edit. I should still check anything that names ::platform explicitly or sits outside keb.

I could leave a compatibility alias behind, a top-level namespace platform standing for keb::platform. That would spare the edits, but it keeps the generic top-level name that is the whole point of the move. In the tests I could instead add a using-directive or a local namespace alias. I'd rather write keb::platform out everywhere: it is explicit and greppable, and no test quietly keeps the old spelling. In this file the using-declarations at the top just change their target. The unqualified CopyOutcome, InputFile and OutputFile further down then keep working as they are.

The edge cases are about resolution, not behaviour. The test helpers live in keb_test, which is not inside keb, so a leftover platform:: there would fail to compile rather than silently pick something else. That is good: the compiler finds every spot I miss. The fuzz harness is built apart from the tests, possibly only under a fuzzing setup, so I must compile it on purpose or its stale names will sit unnoticed. Windows-only paths guarded by windowsNameRules() or by preprocessor checks have the same risk. They need a build on that platform, or at least a careful search for platform:: across the tree.

Nothing about what the code does should change. The range-copy cases keep their positions, sizes and expected outcomes: Done for the empty, middle and to-the-end ranges, ShortRead for past and beyond the end. The copyData modes keep their block sizes, 1024, kDataBlockSize and 64 * 1024, and their prefixes. The /dev/null case still expects Done and 4 * kWindow bytes copied. Some lines, such as the long copyData call in the /dev/null test, get longer. I'll leave the formatting to the project's usual formatter rather than rewrap them by hand.

As for tests, the existing suite is the test. Every file-stream, extract, pack and fuzz expectation should pass unchanged. That shows the move touched names only, not behaviour. A new test just for the namespace would add little, since a stray old spelling already fails to compile. What matters is building every target, the fuzzer included, so that nothing still names the old top-level namespace.